Deleting a sticky note today erases it outright, so one mistaken click loses the note and any checklist lines that a focus board was holding for it. Users want deleted notes to go to a trash they can restore from. The trash should remember when each note was deleted, where the note stood in the list, and which board lines came from it and where they sat. It also has to survive a restart, so it needs a saved file format that can be written and read back. A damaged file should be reported clearly rather than quietly misread.

Our JSON codec already handles a notes file and a preferences file, each wrapped in an envelope with a named payload and a "version" field. The notes file goes through decodeNotesFile and the preferences file through decodePreferencesFile, built on readEnvelope and decodeDocument. The state layer is getting a trash: deleteNote hands the note to the trash before persisting the notes, and a JsonTrashStore reads and writes a trash file through the folder's trashFile(). That store expects two calls from this file, encodeTrashFile and decodeTrashFile. Neither exists yet, so that is the gap I am filling.

The format should follow what we already have. The top-level object has a "trash" key holding an array and a "version" of 1, the same envelope shape as the preferences file. Each entry stores "note" in the note's existing element shape, plus "deletedAt" as a date, "position" as an integer, and "boardLines". Each board line holds "boardID", "line" written with writeTask, and its own "position". For the note I reuse writeNote and decodeNoteElement, and for the line I reuse writeTask and decodeTask, so a trashed note reads exactly like a live one and never drifts from it. I emit keys alphabetically, as the other encoders seem to, and end the file with a newline.

Decoding uses forEachField with a bitmask of the required fields. For an entry, note and deletedAt are required. For a board line, boardID and line are required. Position is optional and defaults to whatever TrashEntry and TrashedBoardLine start with, which should be checked. An unknown key makes the callback return false, which probably means forEachField rejects it. I keep that strictness, because an unknown field in a file we wrote ourselves most likely means the file is not ours.

Positions need care. They are size_t in memory, but JSON can carry a negative value. I add a small helper, asPosition, that clamps negatives to zero with std::max, which is why the file now includes algorithm. A position past the end of the list is left as it is, and the state clamps it when it restores the note. Doing that clamp here would need list sizes the decoder does not know.

For errors, decodeTrashFile wraps each entry's decode and rethrows the Failure with the entry index prefixed ("entry N: ..."). That message ends up in the store's log line, so someone looking at a damaged file can find the bad record. The index comes from entries.size() at the moment of the throw, which equals the failing entry's zero-based index. The `now` argument is passed down to decodeNoteElement, just as notes decoding takes it. The boolean passed to decodeDocument is false, matching the preferences path; I should check what it controls.

Tests should cover several cases:
- A round trip of entries with and without board lines, checking the note, the date, and both kinds of position.
- An empty trash array.
- Missing note or deletedAt, and missing boardID or line, each failing with the entry index in the message.
- A negative position decoding as 0.
- An unknown key being rejected.
- A payload that is not a list being rejected.